The output panel's list model can show only the lines of a build, because it is tied to the build output object. We also want the panel to show the lines of another run, such as a tool's, which has its own transcript of lines but is not a build. Today that needs a second model or a fake build output.

Right now BuildOutputModel keeps a reference to a BuildOutput. Every place that reads lines goes through m_output.transcript(): data() looks up a line by number, reset() takes firstNumber() and endNumber(), and sync() compares the transcript's range with m_first and m_end. So the model never uses anything from BuildOutput except its transcript. That makes the tie to BuildOutput needless, and it is the only thing stopping a tool run from feeding the same model. I will store a const BuildTranscript& instead. I will add a constructor that takes a transcript directly, and I will have the BuildOutput constructor delegate to it with output.transcript(). Existing callers then stay as they are. This beats subclassing, or an interface over BuildOutput and a tool run, because the transcript is already the shared piece.

One caveat: the model now holds a reference to the transcript. That transcript must live as long as the model, and so must the one a BuildOutput hands back. Callers for tools probably need a look on this point. A test should build a model straight from a transcript, then check that rowCount and data match its lines, and that sync picks up lines appended later.